Every JPEG we compress today is decoded and re-encoded, so each pass loses quality, even when all the user wants is a smaller file with identical pixels. We need a lossless mode for JPEG input: pixels untouched, entropy coding made tighter, metadata kept or stripped on request. The original is returned when the rewrite would not be smaller.

Right now this header offers only a full decode plus EncodeJpeg, so CompressBuffer always takes the ReencodeAtLevel path, with filters and quantisation applied. A byte-identical picture is not possible that way. libjpeg can read the DCT coefficients and write them back unchanged, so I'll declare TranscodeJpeg next to EncodeJpeg. It takes the same DecodeLimits and DecodeDetail as the decoder, so a damaged file is refused by the same checks as a decode. A warning should count as a failure, so damage is never carried into a clean-looking output.

To match the scans EncodeJpeg would pick, I need a quality. I'll derive it with QualityOfTable, which finds the quality whose jpeg_set_quality-scaled luminance table lies nearest to the file's own. Other things must survive the rewrite: CMYK orientation through the Adobe segment, the ICC profile and sampling. Metadata stripping goes through a shared StripMetadata, which keeps orientation as a minimal EXIF segment. The output can grow, so the caller falls back to the input. Tests should pin down identical decoded pixels, QualityOfTable recovering known qualities, that a truncated file is refused, and orientation surviving a strip.